Integer powers in the evaluator are not correctly rounded when the result has to be computed rather than found exactly. The current fallback is the platform's long-double power, which can be off by more than one unit in the last place; (4.91e-8)^-3 misses by up to 1.6 units. Such powers should come out as the correctly rounded result, and overflow for finite bases should still be reported.

Today IntegerPower returns 1 for a zero exponent. It then tries an exact power by squaring, or the reciprocal of one when the exponent is negative, and otherwise calls powl(b, k) and reports overflow when a finite base gives a non-finite result. The comment above it claims glibc's powl stays within a unit in the last place. That is weaker than what I want, and it is not even true: (4.91e-8)^-3 misses by up to 1.6 units. Repeated squaring in the format itself is far worse, about a bit lost per squaring. So I compute the power in binary128 with powq and round once to Ext through Rounded(powq(ToQuad(b), ToQuad(k))). The QuadPrecision helpers are already used by the new logarithm code for its own fallback.

The exact path and the overflow check stay as they are. Exponents at or beyond 2^63 are still settled by their true value in powq. I also need to rewrite the comment to say why binary128 is used and not powl. Tests should pin the (4.91e-8)^-3 case to the correctly rounded value, along with a large-exponent case and overflow to FailOverflow.